Wall collision sometimes disagrees with the walls drawn on the map. Where two corners share a row or column but the cells between them are not all wall, for example where a crawl corridor leaves a room, a collision box stretches over floor or a grate. Meanwhile some real wall pieces end up with no box at all. Players and enemies then get stuck on open floor or walk straight through walls and out of the level, and some generated levels cannot be finished. Collision should cover exactly the wall pieces (crawl wall pieces included), and nothing else.

Today `AddWallCollision` takes only the corner list. `fileRuns` walks the corners along rows and then along columns. For each pair of consecutive corners on the same line it makes a `NewDebugSpace` that spans from one corner to the other. A corner flagged `doubleX` or `doubleY` gets a single-tile box. Nothing checks the ground between the two corners. That is the fault. In the crawl corridor layout, the crawl wall at (9, 7) is a corner of its column only. Its row therefore pairs it with the next corner, (11, 7), and that run crosses the grate at (10, 7). The wall from (11, 7) to (14, 7) then gets no run at all. So the same bug both covers floor and leaves walls bare.

The corner pairing can't be fixed locally, because the corners come out of `AssignWalls`. The more robust approach is to make collision answer to the ground layer itself, so `AddWallCollision` also takes the level. I'll change `fileRuns` so it no longer builds spaces directly. Instead it collects plain cell rectangles (x, y, w, h in cells) into a small `run` struct. Then I can check each run against the ground: a run stays only if every cell it covers is a wall piece, meaning an ID in the wall-piece range or the crawl-wall-piece range. After that I mark the cells that the kept runs cover. Any wall piece still uncovered gets a box of its own, grouped into a straight line of adjacent pieces rather than one box per tile. The spaces are built last, by multiplying by `TileWidth` and `TileHeight`. An alternative would be to split a bad run at the non-wall cells. I prefer dropping it, because the gap-filling step handles whatever wall is left, and there is only one rule to reason about.

The good runs must keep their existing order and come first, with the fill-ins after them. Callers and the existing `CollisionRuns` expectations depend on that order. The `doubleX` behaviour stays as it is: the flag is cleared and a single cell ends one run and starts the next. Those 1×1 runs go through the same wall-piece check. A run whose corner lies out of bounds should count as not on wall, not crash.

Every caller of `AddWallCollision` has to pass the level now, probably including the spot where generation calls it after `AssignWalls`. I still need to look for all of them. In the test file, the existing `CollisionRuns` cases and the rectangular room test need levels whose ground really holds wall pieces where the runs are expected. Without that, the new check would drop those runs.

For tests, I'll add a helper that builds a level with wall pieces on given cell rectangles. I'll also add an invariant checker: every box lies on wall pieces only, and every wall piece lies under some box. A table test should cover four things. First, a run across a floor cell and a run across an empty cell are both dropped, and the two wall stubs each get their own box. Second, a row of pieces and a column of pieces with no corners each get one merged box. Third, a correct run is kept first and a missed column is added after it. Fourth, the exact boxes are pinned and the invariant is checked.

Finally, a level built from text rows reproduces the crawl corridor out of a room, as seen in generated forest levels. It asserts the setup first: ID 53 at (9, 7) and a grate at (10, 7). Then it runs `AssignWalls` and `AddWallCollision` and checks the exact-cover invariant. That pins the real-world case rather than a hand-picked corner list.